Report templates allow only two list bands, so a document that needs a third independent list (for example, VAT rates after the waybill list) can't be built. Pictures can show only their own fixed image and cannot show a logo or photo stored in a data column for each printed row. Both are wanted, and they must survive saving and loading.

In the template serialisation, the band-name table has list entries for detail and detail2 only. In toXml a picture object writes just its base64 PNG, and its text is dropped. The other parts are changing with it: the engine compiles a picture's text as a single field, the property panel shows the text group for pictures, and the designer and band colours accept a third list band. So this file has to carry both pieces through the XML. I'll add a Detail3 entry, "detail3" / "Üçüncü Liste", placed after Detail2 so its order stays sensible. For a non-empty picture text I'll write a content element, which is the same element text objects already use. That should let the reader pick it up without a new tag, though I still need to check that fromXml reads content for pictures and not only for text.

The text and the PNG coexist, because the own image is the fallback when the column has none. An empty text writes nothing, so old files and plain pictures are unchanged. The test round-trips a picture that has both a column and an image through toXml and fromXml and compares for equality.